In the preset library editor, a long preset name runs past the right edge of the window in its selectable row. In a narrow window the name gets cut off, and the Rename and Delete buttons next to it get placed relative to text that is no longer visible. The name should wrap onto more lines inside the window, the row should grow as tall as those lines so the whole name can still be clicked, and the row's buttons should still line up after the name or drop to the next line.

Right now inspectRows computes nameEnd as the cursor's x plus the full CalcTextSize width of the name, then calls ImGui::Selectable with no size. A Selectable never wraps, so a name wider than the available region overflows the window. nameEnd then points past the window's edge. rightAlignAfter only gets that position, so it places the buttons relative to text that isn't really on screen.

I'll write a shared helper, wrappingSelectable, in the same file as rightAlignAfter and checkboxWidth. Ordinary labels keep the normal Selectable. When the label is wider than GetContentRegionAvail, I make the Selectable as wide as that region and as tall as the wrapped text, using the wrap-width overload of CalcTextSize. I hide its own text by pushing a fully transparent Text colour, then draw the label myself with the draw list's AddText at the item's start, using the same wrap width. I stop the text at FindRenderedTextEnd so the "##" suffix never shows, which matters because ImGui labels can carry an ID after it. Through an optional out parameter the helper reports where the text ends: the label width when it fits, or the region's right edge when it wraps. rightAlignAfter can then push the buttons to the next line. I could have used TextWrapped plus an invisible button, but that loses the selected highlight and the AllowItemOverlap flag the row needs for its trailing buttons.

While I'm here, the button-width lambda in inspectRowActions duplicates the width sum that ButtonRow::next uses. I'll make it a shared buttonWidth and declare both helpers in the header. A test should check that a row with a long name stays inside the panel, can be clicked anywhere in its full height, and keeps Rename/Delete from overlapping the name.